The record of one pay computation is still called TPayState, a leftover prefix that matches no other naming in the codebase. It also calls a record a "state". The struct, and the engine functions, the situation class, the tests and the tools that take it, should use a plain name saying what it is: the record of one computation.

Today the engine header declares the record of one computation as TPayState. ComputePay, AmountOf, ResetPayState, the performance-bonus helpers and MarkAboveCeiling all take it. In this header the situation class passes a TPayState through estimate, applyMark, estimateInto, openGroup and compute. The T prefix is unclear and fits nothing else here. The header comment already describes the type as "the record of one computation". So I am renaming it to PayRecord, and ResetPayState to ResetPayRecord, so the function names match the type. Keeping a deprecated alias for the old name would leave two spellings in use. The type lives only inside this project, so a clean rename is simpler.

In this header it is a signature-only change. The parameter is still named state, and the comments about "the pay state" can stay as they are. Every user has to follow: the situation's definitions, the explain code, the command-line single-row path, the window's PayState member, the report's row override, and the gtest and Qt tests. Behaviour should not change, so the existing tests are the check. If they build and pass unchanged apart from the type name, the rename is complete.